32-bit x86 builds compiled with GCC or Clang currently enable the AVX kernels. The 32-bit modules that hosts load are Windows builds, so these kernels should be limited to x86-64. 32-bit builds should fall back to the SSE2 and portable kernels, as Windows GCC builds already do.

Right now VOXLUM_X86_KERNELS is set to 1 when the target is __x86_64__ or __i386__, the compiler defines __GNUC__, and the target is either not _WIN32 or is clang. So a 32-bit build with clang for Windows, or with GCC for another OS, still gets the AVX kernels. The 32-bit modules the hosts actually load are built for Windows. That target has the same 32-byte stack alignment problem with spilled AVX registers that already keeps GCC-for-Windows builds off these kernels, and being 32-bit makes it worse. The simplest fix is to drop __i386__ from the check and keep the _WIN32/__clang__ condition as it is for 64-bit builds.

I could add a separate exclusion just for i386 on Windows. But no supported 32-bit target is anything other than a Windows module, so a plain x86-64 requirement is clearer. I'll update the comment to give that reason. Any code that uses the macro probably assumes AVX support when the macro is 1, and should be checked for i386-only branches that would now be dead code.

A test should build once for 32-bit x86 and once for x86-64, and confirm that only the 64-bit non-Windows or clang build selects the AVX kernels. It should also check that both builds give the same voxel results.